The engine's public array of transaction slots is named plainly `slots`. The name is generic in a codebase that also talks about job slots and a slot limit, so it does not say what it holds. It is also a word some UI toolkits define as a macro, so a front end that includes the engine header can probably break on it. Give the array a name that says it holds transaction slots, and update every use in the engine, its set-up code and the tests. Simulation behaviour must not change at all.

The engine keeps its per-workload transaction state in a public two-level array, indexed by workload and then by slot position, declared next to `workloads`, `capacityLeft` and `capping`. It is public on purpose, and the comment on that block says tests and the runner look inside. Nearly every phase of a step reaches it. `AdmitArrivals` fills a new slot at the position given by `inSystemCount`. The page-fault and I/O wait runners, `TakePageFaults` and `ReleaseCompletedSlots` walk a column through `.data()`. The templated grant functions (`grantGeneral`, `grantXeta`, `grantYota`, `endGeneralWork`, `complete`) take one slot by reference. Pass set-up also seeds the batch job slots there.

The trouble is the name `slots`. It says nothing about what the entries are, even though the element type is `TransactionSlot`. The same code also uses "slot" for the capacity limit `kMaxSlots` and, in test messages, for batch job slots. There is also a practical risk. `slots` is a keyword macro in Qt, and the runner side has monitor buttons and a progress maximum, so it probably sits in a GUI. If such a front end pulls in the engine header after the toolkit's headers, the member declaration probably expands into something that no longer compiles. `txSlots` keeps the meaning, pairs with the element type, and cannot collide.

I could instead keep the name and ask every includer to switch off the toolkit keywords, or `#undef` the macro around the engine header. Both push a build rule onto every consumer and are easy to forget. I could also hide the array behind an accessor. That goes against the deliberate choice to keep this state open for tests and the runner, and it would touch more code than a rename. A plain rename of the member fixes the cause at the declaration.

The rename itself has to be exact. Local names stay as they are: the `slot` references, the `column` pointers, and the test helper `slot(int w, int s)`, which only needs its body to point at the new member. `kMaxSlots` keeps its name, because it is a bound and not the array, and the array's dimensions stay `kMaxSlots + 1` by `kMaxWorkloads + 1` with index 0 unused, as before. The 1-based loops stay untouched: `s` runs from 1 to `inSystemCount`, `waitingSlotCount(w)`, `activeJobs` or `wholeJobs + 1`. The `switch` in `firstGrant` reads the state straight off the array, so it needs the new name as well.

Beyond the engine file, the header declaration has to change, and so does the pass set-up that seeds batch slots with a first demand, a `stepTimeLeft` of 1 and `kReady`. The step-test fixture helper needs updating too. So do the unit tests that index the array directly, for arrivals, waits, the batch cycle, the step tail and pass set-up. The runner or any other code that reads the engine's state probably touches the array too and still needs a look, because anything I miss fails to build rather than misbehaving quietly.

Since nothing should behave differently, the existing tests are the check. They must build against the new name and pass unchanged: the first arrival's `stepTimeLeft` of 1.0, held-back arrivals after release, waits ending inside the step, fractional batch jobs, the completed-slot compaction keeping order, and three seeded slots for 2.5 jobs. A small extra guard would help: a build check that includes the engine header after a macro named `slots` has been defined. That would pin down that the collision stays gone.